The benchmark suite times full posterior runs such as the three-parameter, 300-year case, but nothing measures what the MCMC sampler itself costs apart from model evaluation. Any slowdown in the sampler or in its convergence diagnostics is therefore lost among model timings. We want a benchmark that runs the sampler at the same chain configuration as the real fits against a target density that costs almost nothing, and that includes computing diagnostics for each dimension.

Right now the heavy benchmarks, such as BM_Posterior3Parameters300Years, run once at second resolution, and almost all of their time goes to evaluating the model. Sampler bookkeeping and the diagnostics in mcmc::Summarize are a small share of that, so changes to them hardly show. To see them I need a target whose density costs next to nothing. I'm using an axis-aligned 3-dimensional Gaussian with variances 1, 4 and 9 and bounds of ±10. The unequal scales keep the proposal from being trivially tuned. Initial points are drawn uniformly from [-2, 2) in each dimension with SeededRandom, so runs are reproducible. I wrap the density with mcmc::PointwiseBatch and pass 1 as the second argument, which is probably the thread or batch parallelism. Keeping it at one keeps the measurement to the sampler's own work. The chain count of 4 mentioned in the comment probably comes from the default mcmc::Options, since I only set samples to 5000 and burnIn to 1000. I need to confirm that default so the comment stays true.

Inside the timing loop I run mcmc::Sample with a fresh Observer on each iteration. For each dimension I then rebuild mcmc::Chains from r.samples by taking coordinate j of every point, and I summarize it. DoNotOptimize stops the compiler from dropping that result. Chain reshaping belongs in the measurement, because real callers do the same work. The benchmark uses millisecond units and leaves the iteration count to Google Benchmark, unlike the slow cases. I also need to include mcmc/diagnostics.h and mcmc/sampler.h.